There is currently no way for an end-to-end test to make saving fail, so the error path for a failed write of the open space's database can't be exercised against a real running host. Tests need a switch they can reach over the normal command interface that makes every write of the open space's database fail while it is on and lets writes through again when it is off. The switch must exist only when test hooks are enabled (for example via ORVANE_TEST_HOOKS=1) and never in a user's build or session.

Today EngineHost's constructor takes only a DataDirEnv. The space controller gets a factory lambda that builds a SqlServiceBridge over sql_ for the requested database and hands it straight back, and Create registers the host, workspace and canvas commands on table_. Nothing sits between the space and its SqlBridge, so there is no place to inject a write failure. Since the lambda is the one point every space's bridge passes through, I plan to wrap the bridge there in a WriteFaultBridge sharing a WriteFaultSwitch. When the switch pointer is null the plain bridge is returned unchanged, so a normal host behaves exactly as it does now.

Create(DataDirEnv) keeps its signature and reads ORVANE_TEST_HOOKS, enabling hooks only when the value is exactly "1". It then forwards to a new overload, Create(env, bool test_hooks), so tests can choose explicitly without touching the process environment. The constructor takes the switch as a shared_ptr. write_faults_ has to be declared before space_ in the header so it is initialised by the time the factory could run. The lambda reads write_faults_ through this, and that is fine because it runs later, when a space opens. The test.failSaves command is registered with RegisterSync only when hooks are on. It takes a required bool "on", captures the switch by shared_ptr, sets it and returns an empty Json. The switch lives behind a shared_ptr because both the bridges and the command handler hold it.

I still need to check that the WriteFaultSwitch's Set is safe to call from the command thread while storage runs on storage_thread_. Tests should pin down several things. Without hooks, test.failSaves is not registered. With hooks, turning it on makes a save fail and turning it off lets saves succeed again. A value other than exactly "1" leaves the hooks off.